Recording-log lines reach only the log file. If the log cannot be written, nothing records what happened, and nothing separates a line that explains why a recording stopped early from routine events. The station's own output should get every line, with run-ending errors marked as such.

Today AppendRecLog formats a line with recLogLine, opens the log for appending, writes, closes and returns whether that worked. If fopen fails it returns false at once, so that message goes nowhere else. It always passes FileTime to recLogLine, and there is no way to say what kind of message a line is. I want one place that also hands every line to the station (probably found through findStation). That call must happen even when the log cannot be written, so it has to sit after the file handling and not behind the early return. I also pass FileTime only when Task is 2, matching the header comment.

I mark the kind with a defaulted enum parameter on both overloads rather than a bare bool or new functions. Existing callers then keep working, and the call sites read clearly. The callers that end a run need RunError: the disk-full and non-writable stops in spanToNextFolder, and the "Stop:" and disk-full closing lines in RecordingLoop. RecordingLoop::log gets the same defaulted parameter. A test should check that the station receives a line when the log path is unwritable, that the error flag is set only for RunError, and that FileTime is blank outside Task 2.